In the catch overview, each species takes a count column and a weight column. With their default widths, those pairs fill the grid quickly, so only a few species show beside the member without scrolling. Please make these columns narrow so that a good part of the catch fits next to the member.

Today CatchOverviewTab::setUpColumns loops over CatchSpecies::all(). For each species it appends two columns built with DataSetColumn::titled: the count under the species' overviewTitle and the weight under "kg". Every other pair is tinted cyan. Neither column sets a width, so each gets whatever default DataSetColumn carries. Multiplied across all species, that pushes most of the catch off to the side. The narrowest place to fix this is right where each pair is built. I keep the two columns in locals, set width to 48 on both, and then append them. Threading a width argument through DataSetColumn::titled would touch every other caller for one screen's needs. Setting one width on the grid as a whole would probably squeeze the member column too.

Count and weight get the same width so each tinted pair stays visually even. I still need to check that a 48-wide column shows a long overviewTitle and realistic weights legibly, or at least elides them cleanly. I also need to confirm that m_grid->setColumns actually honours the width field. A test should confirm that every species column comes out at width 48, that the tint still alternates by pair, and that the member column keeps its width.